The ResultTable accessor that reads a cell past the 16 MiB text bound is called FieldWhole. The name does not say how it differs from FieldText, so callers such as the BLOB reader cannot tell which to use. It should get a name that states that its length is unbounded.

Today FieldText returns the cursor row's cell cut at the 16 MiB text bound. FieldWhole returns the same cell up to its first NUL at any length, measured with strlen. "Whole" reads as if FieldText might return part of something else, and it says nothing about the bound that is the real difference. UnboundedFieldText pairs with FieldText and names that difference directly. It is a pure rename. The signature, noexcept, and the null-cell case that gives an empty view all stay as they are.

The header's opening comment names the accessor, so it has to change with the declaration. The definition, the BLOB module's QuotedValue caller and the result-table test need updating too, and other callers probably do as well. A project-wide search should find every use of the old name. The existing test is enough to pin the behaviour: a cell of 16777216 + 5 characters gives 16777216 through FieldText and 16777221 through the renamed accessor.